The source is still wrapped to the old, narrower line width, switch case labels sit flush with their switch, and this header ends in a stray blank line. The whole codebase should follow the wider width and indented cases consistently, so formatting checks pass and later diffs carry no layout noise.

Right now the StandardCall template in this header is split over two lines, and the file ends in a trailing blank line. Elsewhere, calls such as APL_Catenate, APL_Match, APL_Find and APL_Shape wrap their StandardCall arguments early. In the NumberAt helpers, the case labels sit at the same indentation as the switch. None of this is wrong, but it no longer matches the layout we want: a longer line limit and case labels indented one level inside their switch. I would rather run the formatter across every affected file than fix this one header by hand, because partial fixes leave the tree inconsistent and make a formatting check fail on files nobody touched.

This is a layout-only change. No token, signature or piece of logic moves, so StandardCall, OperatorCall, OperatorArgs::Call and the DefinedFunctionRunner alias keep exactly the same meaning. Besides re-indenting the case labels, the one thing that is not just rewrapping is dropping the blank line at the end of this file. To verify, I would rebuild, run the existing tests unchanged, and confirm that a formatter dry run now reports no differences anywhere in the tree.